The statistics tests are written against the main window's old, unclear names: the window class TForm1, and members such as StringGrid1, Label_Raskraska, Label_Color, Button_Stat, Button_Folder, Panel_Stat, TreeView1, ClickCount and CountClick. The window is being renamed to descriptive, consistently cased names, and these tests must follow so they still build and keep checking the same behaviour. Counting clicks, tie-breaking for favourites, the history grid, panel visibility and widths, and save failures should all behave exactly as before. Only the names change.

Today these tests drive the window through members named in an older style. The harness returns a TForm1. The helpers read the history through StringGrid1, set CurrentColor and call CountClick, and pick a page with TreeView1, TreeNodes and TreeView1Click. The assertions look at Label_Clicks, Label_Color, Label_Raskraska, Panel_Stat, Panel_Tree, Panel_Right, ColorCounts, PageCounts, FavoriteColorText, FavoriteBookText and CurrentPageIndex. Some of these names say little: StringGrid1 and TreeView1 are numbered defaults, and the meaning of "Raskraska" is unclear. A reader has to map each one to what it does on screen.

The window itself is being reworked. It becomes MainWindow, and its state is grouped into parts such as RunStatistics and ToolChoice, which hold clickCount, colorCounts, pageCounts, favoriteColorText, favoritePageText and currentColor. Its methods become countClick, computeFavorites, saveStatistics and loadStatistics. Its controls get names like historyTable, clicksLabel, favoriteColorLabel, favoritePageLabel, statisticsButton, catalogueButton, statisticsPanel, cataloguePanel, rightPanel and catalogueTree. Once that lands, every old name in these tests stops compiling, so the tests have to be renamed in the same step.

I am keeping the edit mechanical. Every assertion and expected value stays as it is, and only the identifiers change. Examples are "Clicks counter: 7", "Favorite color: Red", the row text "->" and "Now", the 20-character cut of the long page name, and the right and statistics panel widths of 605 and 472. If any expectation moved at the same time, a failure would be ambiguous: it could be a wrong rename or a real change in behaviour. With the tests untouched in meaning, a green run shows the rename kept behaviour. I am not rewriting the helpers into a different style either. gridRows, click and choosePage keep their shape and just use the new members.

Some things need care. Not everything gets renamed. TColor, TStatRecord and its FavoriteColor field, the colour constants such as clPaintBlack and MulticolorMarker, and the Count field on the colour and page entries all keep their names in the new code. The tests must still use those. The header now says its state is private and that window tests reach inside only through WindowProbe. These tests still read fields like f.clickCount and f.currentColor directly, so I still need to check how the harness exposes those names to them. Both accessors are renamed too: the node count becomes catalogueNodeCount and the tree click handler becomes onCatalogueItemClicked, with catalogueNodes as the node list.

Beyond this file, the window's statistics source and header carry the renames. The picture-button test has a list of object names such as Button_Stat and Button_Folder that probably has to move to the new names as well. Any other test using the harness's old names will need the same pass.

These tests should go on pinning the same behaviour. A tie for favourite colour goes to the earlier palette entry. Only exact palette values count toward a colour. Clicks made before a page is chosen, or with an index past the table, touch no page count. A long page name appears whole on the label but is cut in the saved record. Saved runs are listed oldest first, and a partial trailing record is dropped. A second statistics click refreshes only the labels. A history that cannot be opened leaves the grid alone, and the failed save is reported only when the window closes.